Text rendering for PDF export does the same work more than once, and the copies can drift apart. Each text item's width is measured as a whole, and then each character's advance is measured again to build the TJ spacing adjustments. The link pass converts the text to single bytes although rendering has already done that. The PDF string-escaping rule, including tab expansion, is written out twice. I want each of these computed or defined in one place, with PDF output that stays byte-for-byte the same, so text-heavy exports do less work and the copies cannot diverge.

In `RenderText` the extent comes from `MeasureWidth(measuring, text)`. Later, the loop that writes the TJ array calls `CharAdvance` for `text[j]` on every character and compares that with `item.CharAdvances[j]`, both scaled by `s`. The font is asked for the same advances twice: once inside the width measurement and once per character. The loop also escapes each byte of `T` with a file-local `AppendEscaped`. That is a second copy of the rule `EscapePDFString` follows: `\b` and `\f` escaped without moving the column, `\n`, `\r`, parentheses and backslash escaped and counted, and tabs padded to the next multiple of eight. Finally, `WriteLinks` builds its own narrow string with `Utf16ToCp1252Exact`, although `RenderText` already holds `T` and indexes it in step with `text`.

For the advances, I'll ask once for all of them with `CharAdvances(*measuring.Face, measuring.Font, text)` and keep the vector. The text width becomes the sum of that vector, and the TJ loop reads `ownAdvances[j]` in place of a fresh call. I sum into a `long long` and clamp to plus or minus 2^30 before narrowing to the `int` that `TgtTextSize` holds, so a very long run cannot overflow. Empty text gives a width of 1. I still need to check what `MeasureWidth` returned for an empty string, so that the extent and the character-spacing calculation built on it stay as they were. The sum must also equal what `MeasureWidth` gave for non-empty text. If `MeasureWidth` accounts for kerning or anything else beyond plain advances, the extent would change, and that needs a look before I rely on it.

For escaping, I could keep the local helper, but two hand-written switch statements are how they drift. I'll move the per-character form next to `EscapePDFString` as `AppendEscapedPDFChar`, declared in the shared header, and have `EscapePDFString` loop over it. The branch bodies match case by case, so the output of both callers stays identical. That covers the column counting too: `\b` and `\f` return early without advancing the column, the tab returns early after moving it to the next stop, and the others advance it by one.

For links, `WriteLinks` will take the narrow string as a parameter, and `RenderText` passes `T`. This only holds if `T` is exactly the exact Windows-1252 conversion with one byte per UTF-16 unit. The loop indexing `T[j]` against `text[j]` suggests it is, but I'll confirm how `T` is produced before dropping the second conversion. The header comment for `WriteLinks` should state this contract, because link positions are computed from byte offsets into it.

Small tidy-ups come along with this. `Point` is rebuilt on top of `AppendPoint` so the number formatting lives in one place, and `<algorithm>` is included for `std::clamp`. The header declaration of `WriteLinks` changes to match the new signature. Elsewhere the export code's duplicated abort-on-failure block is being folded into a shared `AbortDocument`; it has the same aim of removing copies, but it has no bearing on this file.

Tests should compare content streams before and after. That means text with non-zero per-character adjustments, text containing tabs, parentheses, backslashes and `\b` or `\f` (so the column stops are exercised inside the TJ array), and an empty text item. They should also check that link rectangles for a line containing a web address, a mail address and a drive path land at the same coordinates as before. A direct unit test of `EscapePDFString` against `AppendEscapedPDFChar` applied byte by byte pins down that the two stay in agreement.